The reminder letter shipped with the program should open with the customer's own letter salutation. A customer without one should get "Sehr geehrte Damen und Herren,". The letter should close with the firm's bank details from the company data. Today the letter does neither, so every reminder needs hand editing before it goes out. The bank line should list only the parts that are filled in (bank name, BLZ, account number) and should be left out entirely when none are. Separately, print tables that a letter leaves behind should be cleaned up reliably instead of piling up.

Right now `dunningValues` fills in the amounts, the due date and the document date from the item row. It gives the `@ANREDE` and `@BANKVERBINDUNG` markers nothing to expand. The data is already in the database. The item row carries `R_KAnrede`, and `Firmen.DB` holds the firm's `F_BankName`, `F_Blz` and `F_KontoNr`. So the fix belongs in `dunningValues`: set `Salutation` and `BankLine` there, and let the existing marker expansion place them in the letter.

I want the wording rules in two small free functions, `DunningSalutation` and `DunningBankLine`, not buried in the row reading. That way a test can check them without a database. `DunningSalutation` trims the customer's text and falls back to "Sehr geehrte Damen und Herren," when nothing is left. That case covers a customer with only whitespace as well as one with no salutation at all. `DunningBankLine` trims each of the three parts and adds one only when it is non-empty, with the prefixes "BLZ " and "Konto-Nr.". It joins the parts with ", " behind "Bankverbindung: ". With no parts it returns an empty string, so the letter gets no orphan label. To read the bank I open `Firmen.DB` and take the first record. If the table is empty, `BankLine` keeps its default.

The second need is the print table. `createUnderFreeName` runs its own retry loop over `GetTempTableName` names. The destructor drops the table and only logs when that fails, so a failed drop leaves a stray table under a temp name. I'd rather not keep a private copy of "make a table under a free name and get rid of it later". `WorkTable` in core/data probably already does this for other work tables, so I hand it `printTableDef` with an empty name and a generator that still yields `GetTempTableName(".db") + ".db"`. The print reads the table by that file name, so I keep `m_name` and set it from `m_work->name()`. The destructor becomes default, and a leftover table is now meant to be removed at the next start. I still need to check that `WorkTable` really records its tables for that startup cleanup, and what its own destructor does.

`drop()` now tests `m_work` instead of the name. It clears `m_name` and moves the work table into a local before calling `drop()` on it. That way the object is empty even if the drop throws, and a second `drop()` or the destructor won't try again. The header needs a forward declaration of `WorkTable` and a `std::unique_ptr` member. Because of that, the destructor has to stay defined in the .cpp, where `WorkTable` is complete, even though it is just `= default`.

Edge cases to keep in mind: the salutation is placed exactly as the customer stored it once trimmed, so a trailing comma is the customer's business. A firm with only a bank name and an account number gets a line without "BLZ". The generated table name keeps the ".db" extension that the print expects.

The test should set the firm's bank in `Firmen.DB` and give the customer a salutation once and an empty one once. For each case it creates the print table and loads the shipped template for level 1. It should check that line 0 is "Zahlungserinnerung", that line 2 is the expected salutation, and that the last line is the full bank line. It should also check that the invoice reference still appears. Direct checks on `DunningBankLine` should cover the all-empty case returning an empty string and a case with a gap in the middle.